Finding the next tab from a position in CountUniformLinesWith takes a data-dependent branch on whether the first 64-bit window holds a mark. On irregular input this branch is hard to predict. The lookup should avoid branching and return exactly the same positions as today.

The lambda builds two shifted 64-bit windows, Near and Far, from the Tabs bitmask starting at From. It currently returns From plus countr_zero(Near) when Near is nonzero, and otherwise From plus 64 plus countr_zero(Far). That ternary probably compiles to a conditional jump. Whether it is taken depends on how far apart the tabs are, so mixed line shapes will likely mispredict it. I can drop the branch because std::countr_zero already returns 64 for a zero word, and it never returns more than 64. So InNear >> 6 is 1 exactly when Near is empty and 0 otherwise. Multiplying countr_zero(Far) by that term adds the far count only in the empty case, and that case already contributes the 64 through InNear.

The edge cases need to match the old expression. When both windows are empty the result is still From + 128. When the mark sits at bit 63 of Near, InNear is 63, the shift gives 0, and Far is ignored. A test should compare the new lambda with the old expression for marks at offsets 0, 63, 64 and 127 from From, for no mark in either window, and for several values of Shift, including 0. Nothing outside the lambda needs to change.